Two test files each carry their own hand-written check for whether the build runs under AddressSanitizer: one as a constant, the other as a preprocessor macro. The copies can drift apart. Sanitizer detection should be defined once and shared by every test that adapts its behaviour to it.

Today the soak test defines its own kSanitized constant. It is true when GCC defines __SANITIZE_ADDRESS__, or when Clang's __has_feature reports address_sanitizer, and false otherwise. It uses that constant to skip the memory-margin assertions. The halftone palette test repeats the same detection as an SF_SANITIZED macro and uses #ifdef to compile out the 16.7 M-colour loop. I want a single shared support header for sanitizer detection. I keep it as a constexpr bool, not a macro, so tests can branch with an ordinary if, as the soak test already does. Its "memory margin not checked" message stays.

The palette test changes from #ifdef to a runtime GTEST_SKIP. GTEST_SKIP returns from the test, so the loop still compiles but never runs under the sanitizers. The header has to handle both the GCC and the Clang spellings and must not break compilers that lack __has_feature. In the soak test I qualify the name as test::kSanitized. I still need to check how the palette test resolves it without qualification. A plain build should still run both full checks, and a sanitized build should skip them with the existing messages.